The probe program runs the game against a private, in-memory progress store that it creates itself. The game now keeps the player's progress in its own settings store, so the probe never sees the player the game would load. Its screens can differ from the real game's: the main menu with the player's name, or the register screen when there is no player. Any user state the probe is asked to fill also lands in a store the game does not read. The probe should run on the game's own progress, so that what it records matches what a player would see.

Today `main` builds a `SessionProgressStore`, points `services.progress` at it, and passes the same object by reference into `Probe`. `FillUserState` then calls `mProgress.GetUserState()` on that private store. The game's settings handling, which now holds the player's progress, is never installed. So the game runs without knowing about any saved player. The probe ends up testing a setup no player ever has.

I want the probe to install the game's settings the same way the game does, next to `InstallGameDataLoaders()`, and to stop setting `services.progress` itself. I place the call after `ScopedLevelServices installed(services)` because the settings probably register their progress store into the installed services. I still need to confirm that `InstallGameSettings` really fills `progress` there, and that it is happy to run at that point in startup.

I could keep a reference in `Probe` and pass in whatever store the settings create. But the store belongs to the settings object, and its pointer is not fixed when `Probe` is built. So I drop the `mProgress` member and the extra constructor argument. `FillUserState` will read `GetLevelServices().progress` at the moment it runs. That store may be missing, for example before a player exists. In that case the probe should not crash. It should report the same "no user state to fill" problem it already reports when `GetUserState()` returns null. The early return for an empty `mOptions.state` stays as it is, and the quest map is still installed only when `options.reward >= 0`.

A test should cover two cases. With a player saved in prefs, filling state through the probe should change the user state the game actually reads. Without a player, filling state should report a problem cleanly rather than failing. The shipped-screens tests, which open the main menu with the player's name or the register screen when there is no player, show the behaviour the probe should now match.